On small screens, such as a laptop running at 150 % scaling, the main window can misbehave. Its fixed minimum size of 760 by 480 can exceed the available screen area. When it opens without saved settings, or with a saved frame, it can also be placed smaller than the minimum it declares. The sidebar's selected item is hard to read as well. The window should always fit on the screen, never be laid out below its own minimum unless the screen is smaller still, and show a readable selection in the sidebar.

Right now ContentView calls setMinimumSize(760, 480) unconditionally. On a very small available area that minimum is larger than the screen, so the window cannot fit. Placement goes through placeWindow. When there is no saved frame it centres the preferred size and caps it at 90 % of the primary area. When there is a saved frame it shrinks that frame to the screen. Neither path knows about the window's minimum, so the rectangle it computes can be smaller than what the widget will accept. Qt then silently enlarges the window, and the result can spill off the screen or drift from what was computed.

I'll bound the minimum by the primary screen's available size, falling back to 760 by 480 if there is no screen. I'll then pass the minimum into placeWindow as a new trailing parameter defaulting to zero, so existing callers keep working. Inside placeWindow, both the centred and saved paths first expand the size to the minimum and then bound it to the area. The screen wins when it is truly smaller. I also pass kDefaultWindowSize explicitly from restoreWindowGeometry and from the no-settings branch. The primary screen pointer is fetched once and reused in that branch. The sidebar gets the shared selection-readability helper from formstyle.

Tests should pin two cases. First, a minimum above the 90 % cap takes effect and raises the size to the minimum. Second, a minimum wider than the area gets clamped to the area width. The save/restore test has to tolerate a pixel of rounding at fractional scales and pick a test size derived from the screen rather than from the minimum.